When someone opens a file with the program, for example by double-clicking a PPF patch, that file should be taken as the patch to apply. The program should then ask only for the map to patch, apply the patch and report the result. If the file is not a PPF patch, is empty, or cannot be opened, the program should say so in a single message and leave every map untouched. Today this path is not pinned down. Opening a file is a common way into the program, so a wrong file must never lead to a map being changed.

The application tests cover start-up, closing the windows, the editor's save and the final "Exit". None of them covers what happens when a file is handed to the running application. I want the behaviour of `openFile` fixed by a test before I rely on it. How the application handles an opened path today still needs a look. The test is what states the expected outcome.

I am making it data-driven, with one row per kind of opened file. The first row is a real PPF patch from the fixtures, where the first message is "Please specify the map you want patched". The second is text that merely mentions PPF, and the third is an empty file; both must be refused with "is not a PPF patch". The last is a path with nothing behind it, which must be refused with "cannot open". I tell the missing file from the empty one by the null versus empty `QByteArray`. Only non-null contents are written to disk, so the missing case really has no file.

The important check is that only the map is asked for, because the patch is already known. So I count file dialogs: exactly one when patching and none when refusing. The scripted answers must match the messages. When patching there are two, the map prompt and the final report. When refusing there is only the refusal. The patching itself probably runs off the event loop, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `map.bin` equals the `ppf/modified.bin` fixture, allowing a generous 20000 ms. Then I wait for the second message. For the refused rows I check that exactly one message appeared and that `map.bin` still equals `ppf/original.bin`.

The new slot and its `_data` companion must be declared before `exitEndsAtOnce`. That test ends the event loops of the whole program and has to stay last. For every row I only match part of the message text, and I print the full text on failure so a wording change is easy to diagnose. The fixtures under `ppf/` are probably already present for the patcher's own tests. If they are not, they need adding.